The cover art lookup reads the player's entire artwork database into memory and parses every image item up front. It keeps all of them for as long as the object lives, even though a session usually asks for only a few covers. On a player with a large library this costs a lot of memory, since the database may be hundreds of megabytes. Memory use should stay small and roughly independent of the database size. Nothing visible should change: each track must still find the same image item (the first matching one in the file), and damaged or unusable databases must still produce the same warnings.

Today `Load` calls `ReadSmallFile` with `kDatabaseLimit` (256 MiB) to pull the whole database into a byte vector. It then runs `ReadArtworkDB` over it and keeps the resulting `std::vector<ArtworkImage>` in `Images`. Two `std::map`s, `ById` and `ByTrack`, point into that vector. Because they are filled with `emplace`, the first item in file order wins when keys repeat. `ImageFor` returns a pointer into `Images`. Every thumbnail description of every item therefore sits in memory for the object's lifetime, and the raw bytes are needed in full at load time.

What a lookup actually needs is much less: for each item, its id, its track's database id, and where it lies in the file. So I want to keep only an index of those places, built by walking the file, and read and parse a single item when a track asks for it. `IndexArtworkDB(fd, size)` yields `ImageItemPlace` entries carrying `Id`, `TrackDatabaseId`, `Offset` and `Length`, and `ReadImageItem` turns one item's bytes into an `ArtworkImage`. `ImageFor` then returns `std::optional<ArtworkImage>` by value and loses its `const`, because it reads through the open descriptor.

For lookup I drop the maps. Two vectors of `std::uint32_t` positions, sorted by item id and by track id, cost far less than map nodes. A `std::stable_sort` keeps equal keys in file order, and `std::partition_point` then finds the first one. That preserves the "first such item in the file" rule the maps gave through `emplace`, and the header comment should say so. Memory-mapping the file is another option, but it still ties the whole file to the process. Lazily parsing a kept byte buffer would not free the buffer either.

The database descriptor `DatabaseFd` stays open for the object's life, and the destructor has to close it. `Load` opens it with `OpenPlayerFile`, so a link leading out of the player still produces the `LeftOutWarning` path. Before indexing it checks with `fstat` that the file is regular and no larger than `kDatabaseLimit`. These are the checks `ReadSmallFile` made, and I give them the same "not a regular file" and "too large" texts followed by `kNoCovers`, though I should confirm those texts match what `ReadSmallFile` reports.

An index entry's `Length` comes from the file, so a damaged length could ask for a huge allocation. I cap an item at `kItemLimit`, 1 MiB, far above what a real item holds, and treat anything longer as no cover. A short read or a parse failure also gives `nullopt`, so `CoverFor` returns nullptr as before. `ReadPixels` has its own `pread` loop that retries on `EINTR`; reading an item needs the same thing. I fold both into one `ReadAt(fd, offset, bytes)` helper, which lets `<cerrno>` go from this file. Where that helper lives, and that it keeps the `EINTR` retry and fails on a zero read, still needs checking.

A test should pin down that the index agrees with the full parser on what counts as an item. On the existing whole and cut databases in `ADamagedOrMissingDatabaseGivesNoCovers`, `IndexArtworkDB` should find 2 and 1 places, just as `ReadArtworkDB` finds 2 and 1 images. The existing cover tests, including the one about items sharing a picture being encoded once, should keep passing unchanged. That shows lookup by id and by track, and the first-in-file choice, still behave the same.